When the camera's results carry a bib that the race's start list lacks, the warning says only "dossard 19 absent de la liste de départ". Yet the *.lif still gets names for that bib, found elsewhere in the start-list copy, and the judge reads them as the camera's. The warning should say this: which race (or none) the names came from, and which names they are. Only then can the judge spot a mis-keyed bib.

Today `findings` looks each result's bib up in `laneOfBib`, which it builds from the race's own lines. When the bib is missing, it says the plain "absent de la liste de départ". The conversion itself looks names up across the whole copy, though, by a key of the form ",bib,". So a bib keyed wrong can pull in another race's competitor without any notice. I want `findings` to ask where such a bib came from. I'll pass in a callback instead of the copy, so the check stays free of the copy type. It gets a defaulted `RaceHolding` std::function that returns nothing when the copy lacks the bib, an empty string when no race line stands above the matching line, and otherwise that race's name. The caller in `startListWarning` builds it on a new `StarlistTempCopy::raceHolding`, which walks back from the last line containing the key to find the race line above it.

Edge cases: with no callback, no holding, or empty names from the camera, the old wording stays. A bib above every race gets "nom pris ailleurs dans la liste de départ". The names joined into the message are the camera result's `name1`/`name2`, with a space only when both are present. Tests should pin three cases: a bib from another race, a bib held nowhere, and a bib above every race.